The XML checker parses nested elements by recursing once per level, so each open element costs a native stack frame. The depth cap keeps that bounded, but parsing should not depend on call-stack depth. Separately, a start tag with a stray '/' that is not followed directly by '>' (such as "<a/ >") is not rejected as a malformed tag: the parser treats the '/' as if it closed the tag. I want nesting handled without recursion, the same depth limit kept, and any start tag that does not end in '>' or '/>' refused as a bad start tag.

Today Element(parent) reads a start tag and then, unless it ends in "/>", calls Content(index). Content loops over the element's body and calls Element(index) again for each child, so nesting depth maps directly onto C++ call depth. A depth_ counter, incremented on entry and checked against kMaxDepth (256), is what stops runaway input. It works, but the parse still spends native stack per level, and depth_ has to be decremented on every success path.

The tag bug is in the same spot. After Name and Attributes, the code checks for "/>" and otherwise blindly does ++at_ on the assumption that the byte is '>'. If Attributes stops at a '/' that is followed by a space, as probably happens with "<a/ >", that '/' is eaten as though it were '>'. What follows is then read as content, so "<a/ ></a>" would probably be accepted. The start tag needs an explicit check: either "/>" or '>', and otherwise "bad start tag".

My plan is to split the work into pieces that each handle one token. StartTag(parent, empty) adds the element, reads its name and attributes, and reports whether it was an empty-element tag. EndTag(index) matches the closing name against the stored element name and expects '>'. Text(index) takes one step of content: a CDATA section, a comment or processing instruction through Special, a reference, or one character of data. Element() then drives these with an explicit vector of open element indices. At "</" it closes the top element. At a '<' that does not begin "<!" or "<?" it opens a child, pushing it unless the tag was empty. Anything else goes to Text. I prefer this to just raising a limit or making Content iterative in place, because pulling the start tag out is also the natural place to add the '>' check, and EndTag can compare against the element's stored name instead of a local copy held across the recursion. The depth_ member goes away.

The limit should stay the same. Before, the root makes depth 1 and the failure comes when ++depth_ exceeds 256, so 256 levels are allowed. With the stack, the root is pushed first, and a child is refused when open.size() is already at least kMaxDepth. So the 256th level opens and the 257th fails, and this holds for empty children too because the check runs before StartTag. kMaxDepth becomes size_t so it compares cleanly with open.size(). Running out of input while anything is open still gives "unterminated element". An empty root leaves the stack empty, so the loop is skipped and Parse goes on to the trailing Misc.

One ordering detail needs care. Content used to try CDATA and Special before treating '<' as a child, and now the child test comes first. Excluding "<!" and "<?" sends CDATA, comments and processing instructions to Text. I still need to confirm that Special rejects any other "<!" or "<?" form rather than letting Text push the '<' as plain character data. In Text, a failing Special leaves taken false, so returning taken returns false as intended. The caller in Parse changes from Element(0) to Element().

Tests should add "<a/ >" to the broken documents. I would also like one deep-nesting case right at the boundary, 256 levels accepted and 257 refused, plus "<a/ ></a>" to show the stray slash no longer produces an element with content. The existing broken cases ("<a></b>", "<a><</a>", "<a>", CDATA and comment errors) all go through the new paths and should keep failing.